In the trip dialog, changing a trip's place name does not change anything else about the place. The old latitude and longitude stay in the boxes, so a trip can end up saved under a new name with the wrong position. Any clock the place carries is also lost whenever the dialog builds the outing. The dialog should fill in the position and clock of a place it already knows. For a name it does not know, it should wait until the user gives a position.

Right now `Outing()` builds the place from just three things: the trimmed name, latitude and longitude. Any other part of `journal::JournalPlace`, such as the place's clock, is reset, even when the user only edits the notes. Renaming is also never noticed: the coordinates stay as they were. I'll keep a `JournalPlace` member seeded from `outing.Place` and have `Outing()` copy it before writing over the name and position. That means renaming the line-edit member to `placeName_`. Its object name stays "place", so anything that looks it up by that name keeps working.

The dialog takes a `journal::PlaceFinder` instead of a ready-made list. That way `JournalWindow` decides where places come from (journal, settings, location CSV folder) and the dialog stays unaware of it. `JournalWindow`'s `LogTripOn` and `Edit` need to pass one in. I'll look the name up on `editingFinished` rather than on accept, so the user sees the coordinates filled in before pressing OK. An empty name or an unchanged name does nothing. A known place fills the boxes under `QSignalBlocker`. A new name that isn't found probably sets `positionWanted_`, and any change to either box clears it. `accept()` presumably has to refuse while it is set. Tests should cover three cases: renaming to a known place fills its position and clock; an unknown name blocks OK until a coordinate is edited; an untouched edit keeps the original clock.